Some document lists need more than the current document's own lines. Other saves write further documents under the same record ID, and users want to see them in extra tabs after the lines' tab. Each such tab shows those documents' headers in one grid above their lines in another, and both grids follow whichever document is current. Today the list shows only its own lines. Separately, a search item that has no field, condition or rows should leave the list as it is when the user types under it. Today typing under such an item re-runs the search.

Right now `DocumentList` keeps two models, `m_documents` and `m_lines`. `setConfig` sets up their columns. `loadLines` fills `m_lines` from `lineTable` when a document is current, and `clearCurrent` empties it. There is nothing for extra tabs. The search path always goes to `open(&filter, …)`, even when the chosen item can narrow nothing.

For the linked tabs, each configured tab needs its own pair of models, one for headers and one for lines. The window's grids bind to these by address. So I keep them as `unique_ptr`s in a vector that `setConfig` rebuilds, which keeps them stable for the life of a configuration. The window has to re-create its linked pages whenever the configuration is applied, so no grid is left pointing at a freed model.

`loadLines` fills both models of every tab before it handles the main lines. It uses "select columns from table where ID = ? order by 流水号" with the current ID bound, and it clears them when there is no current ID. The two models run the same logic, so I loop over the pair instead of writing it out twice. A small `fill` helper opens a `DataSet` and, if the open throws, clears the model before rethrowing. That way a failing query leaves the model empty rather than stale, and the caller's usual error handling still sees the exception. `clearCurrent` must also empty the linked models.

For the searches, I add `searchesNothing(filter)`, which looks up the searched item and asks it. The window checks this before it marks the list as searched, so typing under such an item neither reloads nor resets the current row. An item that searches nothing but is unknown to `searched` returns false, and the search goes ahead as before.

Tests should pin down a few things. A configuration with linked tabs gets models with the right columns. Making a row current fills both linked models for that ID, ordered by 流水号. Selecting the totals row or clearing the current document empties them. Reconfiguring rebuilds them. `searchesNothing` is true only for an item without field, condition and rows.